The headless simulator always answers promptly and reliably, so there is no way to check how an automation client copes with a lost or delayed answer or with an outage. The command-line answer faults should work in headless mode too. At the end of the run the simulator should report how the client retransmitted, including per-outage figures, in the printed summary, the summary JSON and an optional JUnit file.

Right now HeadlessSimulator builds its receivers and recorder and forwards every frame to the recorder, and the incoming frames that are neither ignored nor dropped to the command run. Nothing delays, drops or withholds an answer, and nothing measures retransmissions. The GUI form is getting an answer-fault object and a Qt scheduler, and both receivers accept one through SetAnswerFaults. The headless class needs the same pieces: a QtScheduler, an AnswerFaults built from the clock and that scheduler, and a RetransmissionTracker fed from OnFrame along with the clock tick.

Member order matters here. Late answers wait in the scheduler and reach into the receivers, so the scheduler and faults go last. They are then destroyed first, and anything still pending is dropped before the receivers go. The faults are attached only when options.faults.Any() holds, so a normal run behaves as before. I also need accessors for the faults and the tracker, plus OutageFiguresSoFar. That function turns only the outage spells that have started into windows, because a spell scheduled past the end of the run has no figures. Tests should pin down three things. A run with no faults prints the same summary plus an empty retransmission section. An outage that never starts is not reported. Teardown with delayed answers still pending does not touch destroyed receivers.